A fallback-font run in a paged line is written into the line text between marker bytes that carry its width. Every later pass then has to scan for those markers and strip them. The run's position and width should be tracked apart from the line text, so the text is only what gets written.

Today FallbackRun::finish writes kRunMark, the decimal width, kRunMark, the run text, and a closing kRunMark into `out`. Because of that, the measuring code has to parse marks. bytesBefore and offsetOf call holdsRuns, measuredBytes and unmarkedBytes on the prefix, bytesAfter does the same for centring, and applyRowsInOrder calls removeRunMarks in typed mode. Any replacement that shifts bytes must keep the marks intact. Every reader has to know the encoding.

I'm changing finish to take a RunSpans and record the half-open range from out.size() to out.size() + text_.size(), with the width, before appending text_. Nothing extra goes into the text. This holds only if later tag replacements move the recorded spans. So replaceTagInto needs to update them through a mover after each hit, and the measures read the spans instead. A test should check that a run's recorded span covers exactly its bytes in the final line, both after a replacement before it and after one after it. It should also check that centring and underline measures still count the run by its width.